Starting a Modbus read today takes three separate steps: set the command code on the shared link state, set the read window, then call the send. Every caller repeats these steps, and a forgotten or stale field silently sends the wrong request. A read should be one call that states its code, start register and count. The test that checks the Comm form waits for the running exchange should ask the master directly whether an exchange is still outstanding.

Right now almost every reader, in pages, setup helpers, benchmarks and test rigs, writes `CommandCode` on the `LinkState`, calls `setReadWindow(start, count)`, and only then calls `SendReadHoldingRegisters()` with no arguments. The request is defined by mutable shared fields. So the meaning of a call depends on whatever ran before it, and two reads in a row must each remember to reset both fields. I'll have `SendReadHoldingRegisters` take the code, start and count itself. Nothing is left implicit, and every call site shrinks to one line. In this test rig the `reader` lambda becomes a single call with code 1, the start and count 2. Write frames get the same treatment elsewhere, so callers stop building `TxFrame` and the CRC padding by hand.

In `CommWaitsForTheRunningExchange` the assertion currently infers "an exchange is running" from `tickRunning() && busy()`. That is an indirect proxy tied to the scheduler. I'll ask the master for `exchangeOutstanding()` instead, so the test pins down what it actually means: the Comm form is never shown while a request is still in flight. The shown count stays checked as before.